When a property's getter returns a TSafePointer memory block (for example a stream's Data), the setter generated for it takes its value parameter as const. Callers cannot pass a variable or string as the block, the way they can for a by-value parameter. Setting such properties should accept the same arguments as a by-value memory-block parameter.

When a property declaration produces a setter, the compiler copies the getter's parameter types and names, adds a "Value" parameter built from the getter's result descriptor, and always marks that parameter pmConst. That suits ordinary values. A TSafePointer is different: it is a record that travels as a size and an address, and it is built from a variable or a string just like a by-value block parameter. Marking it const probably stops callers from passing a variable to build the block, so setters such as the one behind GetData's Data property cannot be used naturally.

I only want to change this one case. I check that BaseType is btRecord, that the descriptor is a scalar, and that the type name matches "TSafePointer" using the case-insensitive sameName. If so, the parameter gets pmValue; every other type stays pmConst. Records with other names and arrays of TSafePointer keep const. A test should set a TSafePointer property from a variable and from a string. It should also confirm that another record property's setter still takes a const parameter.